The [UPDATE] section's key names and numbered key formats are preprocessor macros in a shared header, while the rest of the C++ code uses typed constants. Every user, including the prediction code, the script readers, the fuzzer and the checker, should reach them as typed names of the program's own naming style, with no change to the text of any key.

In the prediction class, three spots still use the macro names. The space-shortfall entry's key is set from REQUIRED_DISK_SPACE_KEY. The update and copy entries build their keys through Key() from UPDATE_FILE_KEY_FORMAT or COPY_FILE_KEY_FORMAT plus the stored key number. Once the header declares these as extern const char arrays and drops the macros, those spots stop compiling. So I switch them to RequiredDiskSpaceKey, UpdateFileKeyFormat and CopyFileKeyFormat. An extern array decays to const char *, just as a string literal does, so Key() and the TryEntry key assignment should accept them as they are.

The values themselves have to be defined once in some translation unit, probably next to the readers. Those definitions still need a look to confirm each string is unchanged, "UpdateFile%02i" in particular. The keys these spots produce go into reports, so a test should pin down that the key for UpdateFile number 3 still comes out as "UpdateFile03" and that the shortfall entry's key still reads "RequiredDiskSpace".